The rule codes that say what a press may lift are copied as private magic numbers in several engine files. These cover foundation lifting, any reserve card lifting, and the locked waste. The copies already disagree in naming, for example kAnyReserveCardLifts against kAnyReserveCardLeaves. If one copy changes and the others do not, the pointer, autoplay and leaving logic will silently stop agreeing about the same rule. These codes should be defined once, next to the other rule codes, with no change in behaviour.

Today the pointer-lift file declares its own kFoundationCardLifts, kFoundationCardLiftsAboveBase, kFoundationJokerLifts, kAnyReserveCardLifts and kWasteLocked in an anonymous namespace. FoundationLifts compares rule::kFoundationLift against the first three. LiftFrom uses the reserve code for Appogg piles and the waste code for the Mazzo waste. Other files each keep their own copy of -11 or 2. So nothing ties these numbers to the rule they belong to. The only connection is the shared value.

I'll put a lift namespace in the rule-code header, beside the existing building namespace. It will hold kFoundationCard, kFoundationCardAboveBase, kFoundationJoker, kAnyReserveCard and kWasteLocked, with short comments saying which rule each belongs to. Each file will then drop its local constant and refer to lift::. A single header-wide namespace fits better than a helper function per rule, because the codes are compared in different shapes in each place. The building namespace already sets this pattern. In FoundationLifts I'll rename the local variable from lift to code so it doesn't shadow the new namespace name.

Every use has to switch over: LowestPressableSlot, HowCardLeaves and the autoplay waste check. The autoplay file also needs the families header included. The leaving file still keeps its own foundation "Leaves" constants; I'll leave those for now and check later whether they should share the lift codes. The pure-play check's follow-up building codes move to building:: in the same spirit. No behaviour should change. Existing tests for reserve lifting with code -11, foundation lifting above the base, joker lifting and a locked waste should pass as they are, and those are what a test should pin down.